When the wizard window is resized, the welcome page's "&Next >>" button stays where it was laid out instead of following the bottom edge. It is left stranded or clipped. It should keep its distance to the page's bottom, as the buttons on the other wizard pages now do.

Today CWelcomePage hands WizardPage only its control table and its design size of 280 by 194 dialog units, so every control keeps its fixed place. WizardPage's constructor is getting a new parameter: a span of anchor entries that say how each control follows the page's edges. Every page has to pass one, and the welcome page must too or it no longer compiles. The run and list pages use a value of 8 for their bottom buttons (1022 and the Export button on the run page, 1003 and 1022 on the list page), and I read that as keeping the gap to the bottom. I give the Next button (1003) that same entry, and no other control on this page gets one.

I could write a resize handler just for this page, but the base class now records the gaps at the design size and reapplies them in resizeEvent, so the table entry is enough. A test should resize the page taller and check that button 1003's gap to the bottom stays the same, while the version box keeps its position and size.